The export command can write an audio or subtitle track out in a format chosen with --as, but a video track cannot be exported at all. Its codec's own stream form (h264, hevc or ivf) is never offered. Users also have to know which format matches each track's codec before they can extract it. We want video tracks to be exportable as their plain stream, using --as h264, hevc or ivf. We also want --as auto, which exports any track in its codec's own format. When a codec has no such format, the command should fail clearly and name the codec.

Today RunExport reads --as and sends "avi" off to RunAviConvert. It then looks the name up in kTypeNames at once, before the file is even opened, and rejects unknown names as a usage error. After the document is open and the track is found, OfferedNames builds the list of acceptable names. It does this only for AUDIO and SUBTITLES, through ActivateAudioTypes and ActivateSubsTypes. Any other track gets an empty OfferedTypes, so a video track never has a valid --as. The table itself has no video names either. The export side now provides H264, Hevc and Ivf types, ActivateVideoTypes and NaturalExportType, so the command line only has to expose them.

The first part is simple. I add "h264", "hevc" and "ivf" to kTypeNames, and I route VIDEO tracks to ActivateVideoTypes. I pull that track-kind dispatch into a small OfferedFor, so that OfferedNames and the new auto path share it. I also pull out the naming step into NameOf. That step turns ExportType::Ass into the offered assCaption and everything else into its table name. The special case matters because one type, Ass, shows up as "ass" or "ssa" depending on the codec.

"auto" cannot be resolved where the name is checked now. It depends on the track's CodecID, which is known only after OpenForSave and the track lookup. So I keep "auto" out of kTypeNames, since it is not an ExportType, and hold it as a separate constant. The early check then only rejects names that are neither "auto" nor in the table. Once the track is found, I replace typeName with the natural name, which means typeName can no longer be const. Only after that do I look up the TypeName entry. I use NaturalExportType for the mapping and do not build a second codec-to-name table in the command. That way the command line and the export panel agree on what a codec's own form is, AAC profiles and SSA included. I still pass CodecPrivate even though NaturalExportType ignores it for now, since that is where VFW FourCCs would be read later. ModelTrack may return null or a track without CodecPrivate, so in those cases I pass an empty vector.

There are a few edge cases. If the codec has no natural form, NaturalName returns an empty string. I then print the codec id with a translated message and return kExitUsage, rather than falling through to the offered-names message. I keep the resolved name going through the same offered-names check as an explicit one, so auto cannot skip past what the track actually offers. One thing needs a look: ActivateVideoTypes, like the audio and subtitle versions, reads the first checked video track. I need to confirm the command checks the requested track before OfferedNames runs. For subtitles, the name has to come from assCaption, or an SSA track would resolve to "ass" and fail the offered check.

Outside this file, the dispatch table needs writers for the three video types. The track export runner needs a video track kind, with its own "missing track" message and its own checked-track lookup. The track description has to carry the pixel size and default duration the video writers need. Probably the command's help text should also list the new names and auto.

Tests should pin down the following. --as auto picks aac for an "A_AAC/…" profile id, ssa for S_TEXT/SSA and srt for S_TEXT/UTF8. It picks h264, hevc and ivf for AVC, HEVC and VP9 tracks. A codec with no form exits with the usage code and names the codec. An unknown --as is still rejected before the file is opened. An explicit --as h264 on an audio track is refused by the offered check.